The layup file reader carries its own private routines for turning number fields into ints and reals, while the writer formats numbers separately. The reading and writing of number text should live in one shared place. Then both sides agree on exactly which tokens are whole numbers, and reading a large layup file stays fast without relying on strtol or scanf leniency.

Today the reader's anonymous namespace holds ParseInt, a hand-written loop that takes an optional sign and decimal digits and checks int range, and ParseReal, which calls strtod and accepts the token only if strtod consumed it whole. Both are file-local, so nothing else can share them, and the writer presumably has its own formatting path. I am moving number parsing into a shared layuplib header, number_text.h. It declares ParseInt and ParseReal with the same names and signatures next to the formatting routines, so the reader's call sites stay unchanged and only gain the include. Keeping the local copies would risk the two drifting apart.

The header's contract needs care. ParseReal may now fall back to strtod, which reads up to the byte after the token. The caller must make sure that byte is a blank or the terminator. I need to check that the reader's tokenizer guarantees this. ParseInt promises nothing about `out` on failure beyond leaving it unchanged. ParseReal's `out` is unspecified on failure, so callers must not read it then. Tests should pin down INT_MIN and INT_MAX, one past each, a bare sign, and partial real tokens like "1.5x". They should also check infinity and subnormal results match strtod.